The form knows each field's lock rule, but column metadata lives in a separate column table that save, load and validation walk through member pointers. The two lists drift apart. The form built from the control table should be the one source of every field's widget, lock and column.

Today buildForm walks controlTable() and records only fields with a lock rule, as pairs of widget and LockRule in form.locks. Saving uses its own column list through kSaveOrder, bitOf and controlOf. Validation keeps a hard-coded array of threshold boxes. The unread-column bits are numbered by that separate column table. As a result, adding a control means touching several parallel lists. I want buildForm to record every control that has a lock or a column, keeping its table row, its widget and a bit when it shows a column. Bits are handed out in table order with a running counter, so callers like columnsToWrite and the threshold check can walk form.fields directly.

A set of columns is a quint32. I assert that no more than 32 columns were numbered. That is a debug-only guard, so the control table has to stay within 32 columns. Callers that relied on lock pairs need moving to Field::row->lock. Callers that mapped a widget to a column bit get columnBitsOf, a linear scan that returns 0 for a widget showing no column. A test should pin down that the bits are distinct and follow table order, that lock-only fields get bit 0, and that columnBitsOf returns 0 for an unknown widget.